When a store closes a month, later writes dated inside that closed period are refused. A write dated earlier, in a month the store left open, still goes through. That quietly changes books the store has already settled, because the next closing starts where the last one ended. Any write dated on or before the end of a closed period for that store should be refused. The message should name the earliest closed month that blocks it and say that assets before that month can no longer be changed.

Right now closedPeriodRefusal trims the date, then looks in SB_YJHZB0 for a '1' row of the store whose JCKSRQ..JCJSRQ contains the day. It refuses only on such a hit. A date in an open month that sits before a closed one finds no row, so the write passes. A closing settles everything up to its end, so the real test is whether any closed period for the store ends on or after the day. I'm replacing the containment check with a query for min(JCKSRQ) over the store's '1' rows where JCJSRQ >= day.

The one value this returns covers both outcomes. If it is empty, nothing closed lies at or after the day, so there is no refusal. If it is <= day, the day falls inside a closed period, and I keep the existing "该月" message with the day's year and month. Otherwise the day comes before every closed period that ends after it, and I report "该月以前" using the year and month of that earliest JCKSRQ. A loop over periods would also work, but one aggregate query keeps it to a single round trip. I now truncate the day to eight characters before the empty check. The comparisons are plain string comparisons, which is fine for yyyymmdd text.

DisposalRules::updateDisposal has its own copy of the same check against VW_SB_YJHZB0, so it needs the same rule and messages. Tests should cover four cases: a date inside a closed month, a date in an open month before a closed one (with the message naming the closed month), a date after the last closed period (allowed), and another store's closings having no effect.